When an entity reference can't be resolved, in element content or in an attribute value, the fatal XML well-formedness fault behind it is not reported. Examples are a recursion, an unparsed or external entity, malformed replacement text, or an undeclared entity inside a declared one. Only the generic unresolved or limit errors appear. Each such fault should be reported once, at the reference, as the first report whichever road meets it. That lets callers tell a real well-formedness error from an entity that simply wasn't delivered.

Today, when expandWith or buildInto fails in TdomElement::resolveOwnReferences, the code just sets result to false. The underlying cause is lost, and later passes end up reporting kind 32, so a validate run lists 32s before the specific kinds. Attribute values have the same gap: resolveLiteral only singles out a TooLarge expansion. I want the builder to classify every refusal at the point it happens. A declared entity, or an unparsed one, maps to its fault kind (61/62/63 and so on). Undeclared stays kind 23, told by the reference check. TooLarge is left to reportSpentBudget. Anything else is recorded as an unreported failure for the caller. Each reference is reported once per run.

On the attribute side, TdomAttr gets reportUnresolvedLiteral, which reports the limit first, then the fault, then 23. It also gets literalFaultOf to map a literal's expansion outcome. External and unparsed entities are forbidden in values. An Unusable result is 61 only when the entity is not external. An undeclared name nested inside an entity is fatal only where undeclaredEntityIsFatal says so. Tests should pin the new report order (63, 62, 61 before 32, 32) and check that each fault is reported first on every road.